The test-support helper that collects every row of a QListWidget has only one real caller, the Displays summary, and that caller immediately drops the first row. I want the shared support header trimmed so it exposes no one-use helper, without changing what Displays reports.

Right now Displays builds its summary by calling ListEntries(window.List1), which walks every row from index 0, and then takes .mid(1) to skip the first row before joining the rest with commas. ListEntries is declared in the support header and defined at the bottom of this file. It looks like it exists only to serve this one line. The surrounding test suites are being slimmed down too, so I want to fold it back in.

I'll write the loop inline in Displays, starting at index 1, so the first row is skipped directly rather than copied and then sliced away. The joined text stays the same. If the list is empty or has just one row, the loop doesn't run and the join gives an empty string, which is also what .mid(1) gives today. Then I'll delete the definition here and the declaration in the header. I still need to grep for other callers before removing it. Any test that compares Displays output should pass unchanged.